The test collection helper can't seed a listening record without a date. Whatever is passed goes in as a string, so an album listened to on an unknown day can't be stored the way the real data may hold it. Tests need to pass "no date" and get a row whose date and date key are both empty (NULL), unless the test supplies a key. Dated rows must keep taking their key from the year.

Right now Collection::listened and the Album builder's listened take the date as a QString. The builder keeps it in a QVariantList and calls toString() before passing it on. Collection::listened binds that string as 日付 and, with no explicit key, uses isoDate.left(4) as 日付ID. A null QString still arrives as a string-typed value, probably bound as an empty string rather than NULL. The derived key would then be an empty string, not a missing one. So a test can't express a dateless listening row. I'll take the date as a QVariant in both places, in the header and the implementation. The builder then forwards d[0] untouched instead of converting it.

For the key, an explicit valid key still wins. When the date is null, I pass the key through as is, which means NULL when none was given, instead of slicing a year from nothing. Otherwise the year comes from isoDate.toString().left(4), as before. Callers passing QString should still compile through the implicit QVariant conversion. Any that pass bare literals need a check. Tests should pin down three cases. A null date with no key stores NULL in both 日付 and 日付ID. A null date with an explicit key keeps that key. An ordinary ISO date still gets its four-character year as 日付ID.